The "New Invoice1" entry on the Invoice menu (Shift+F7) is greyed out for the whole run and opens nothing. It should open the separate-GST tax invoice form as a "Tax Invoice" child window, so operators can raise invoices with GST shown separately.

This file is a test of the main window's menus. It holds a table, `opens`, mapping each entry name to the child form and caption it should bring up. The `row` checks expect "none" for any entry marked disabled. Right now `mnuNewInvoice1` is listed as disabled. In the shell it has no handler and sits in the loop that greys out entries, so the test correctly expects nothing to open. Once the shell wires it to a `mnuNewInvoice1_Click` that opens `frmTaxInvoiceSeperateGst`, takes it out of the grey-out loop, and gives that form the caption "Tax Invoice", this test has to follow.

I add `mnuNewInvoice1` to `opens` as "child:frmTaxInvoiceSeperateGst|Tax Invoice" and drop the disabled flag from its row. The label "New Invoice1" and the shortcut Shift+F7 stay as they are. Print Duplicate Invoice is left disabled.

The test should pin three things: the entry is enabled, activating it opens that child, and the child's caption matches the one the shell gives it. Whether both invoice forms share one numbering is covered by the invoice tests, not here.